When the desktop switches to a dark theme, the Tarvix message dialog still comes up with a hard-coded white window and a light grey card. If the theme changes while the dialog is open, its texts may keep the old colours. The dialog should take its surface and card colours from the current theme, including after a change. Otherwise it stands out as a bright white box.

Right now the constructor sets the palette's Window role to Qt::white. The paintEvent draws the rounded panel with Qt::white and #F5F5F5. Neither follows the theme, so in dark mode the dialog stays white. The kit style layer already offers surface() and card() colours. It also offers followTheme(), which the log pages use to redo palette work whenever the theme changes. I'll use the same helper here rather than reading the theme once at construction. A one-time read would go stale if the user toggles the theme while the dialog is up. The paintEvent can call surface() and card() directly, because the theme controller repaints every widget when it announces a change.

One catch: the child labels and buttons were polished when they were created. That probably happened under an owner's style sheet, and they kept the application colours of that moment. Changing only the dialog's palette won't reach them. So on each theme change I'll unpolish and repolish every child so they pick up the new application palette. A test should switch to dark and back with the dialog open, then check the Window colour and a label's text colour each time.